In the main copy window, the Help action (F1, "Get help about this program") is greyed out, so users have no way to see information about the program, such as its version. Pressing F1 or choosing Help should open an About window owned by the main window. The Settings action should stay disabled for now.

At present CreateComponents builds HelpAction with its F1 shortcut and question-mark icon, then disables it next to SettingsAction. A comment says neither the settings dialog nor the about page is part of the program yet. An about form now exists (TAboutForm, declared in VelmoAbout.h), so only Settings should stay disabled. I connect HelpAction's triggered signal to a new slot, HelpActionExecute, and narrow the comment to the settings dialog. The slot follows the mode handlers like SetFastVerifyMode: it logs through AddMainLog and then runs the form modally with the main window as parent. Modal exec on the stack keeps lifetime simple and stops a second About window from opening on top of the first.

The form gets its content from TAboutFiles::FromApplication(). That probably reads application metadata, which is why TApplicationRun's constructor now calls QCoreApplication::setApplicationVersion with the version string. I still need to check that the version appears correctly if the form is built before that point. A test should pin down that HelpAction is enabled and that triggering it adds "Help selected" to the main log.